While a long command runs (erasing, programming or verifying flash, the fixed waits, suspending the device, waiting for it to go idle or to signal ready), GetStatus keeps reporting no progress for it. Progress only moves the form's own progress bar control, so a host that polls GetStatus sees a stuck job. The job's reported progress should advance through each pause in proportion to its total: half after the first of two sectors or blocks, or one 100 ms step of a timed wait. A test should prove this reliably, even on a slow or loaded machine.

Today WaitWithProgress takes an HWND and drives the bar directly with PBM_SETRANGE32 and PBM_SETPOS: it sets the range to the total, moves the position after each step, and resets it to 0 at the end. TFormBinProg::FlashProgressChanged does the same with the flash phase's done and total before writing the status line. Both paths only touch the window control. The job's progress, which GetStatus returns in the high 16 bits of its status word next to the command code, is probably fed only through ProgressChanged. Nothing in these waits goes through ProgressChanged, so a poller sees the code with progress stuck.

I could make GetStatus read the bar's position from the window. That would tie the status word to a UI control and its range, and it would keep two writers on the same bar. Instead, WaitWithProgress should take a ProgressBar object with SetMaximum and SetPosition that reports (position, maximum) to a callback. The form can then route that into ProgressChanged, which becomes the one thing that moves both the bar and the job's progress. FlashProgressChanged then stops touching the bar and only writes its "Er.Sec.:", "Prog.:", "Ver.:" or "Done" text. With the HWND calls gone, utilities no longer needs commctrl.h. Every other caller of WaitWithProgress needs a look, because the signature changes.

Testing this is the hard part. The existing pollrun sampling, which polls GetStatus while the job runs, can miss a pause shorter than its poll spacing on a busy machine. So the test host gets a sampled verb. It sets a USER_TIMER_MINIMUM timer on the job's own thread, and the timer calls GetStatus whenever the job lets messages through, which it does after every sleep. The verb collects each distinct status word in hex. The bench clock runs at twice the wall's speed, so a 100 ms step of the job lasts 50 ms on the wall, which is longer than the timer's 10 ms, and every pause is seen. To run a host with answered boxes without going through Program, the fixture's body becomes RunAnswered, and Program calls it.

The table covers two sectors, two blocks programmed and two verified, each expecting 5000 after the first. It covers the 1 s, 0.5 s and 0.1 s waits (1000, 2000 and 10000), the suspend (10000), and an idle poll with StatusSequence "2 2 0" expecting 3. It also covers a failing write: the ready event wait, with BindEvents capped at 500 ms, then the 3 s retry pauses (17 and 333). That row returns "0" after the answered "Unable to write new Baugr.Data" box. The test checks only that each expected value is among those seen for that row's code, and it prints every value seen for that code on failure.

In the form's unit test I replace the PBM_GETPOS check with a recording ProgressBar. For a 250 ms wait in 100 ms steps it should pin the exact sequence 0, 0, 100, 200, 300, 0.